Tests for the zoz widget layer have no simple way to see which mouse and widget events a delegate receives, or to make sure the delegate consumes them. Without that, tests of event delivery to a mouse delegate have to write their own ad hoc callback each time. We want a shared test helper that records the kind of each event it gets and reports every event as handled.

The test utility header already holds fakes such as FakeElement and FakeLayout, plus a small logging helper that appends tagged strings to a log vector. Nothing in it can stand in for a mouse callback. I am adding a RecordingDelegate that derives from tdutil::MouseCallback and overrides widgetEvent. It pushes event->kind into a vector<uint32_t> kinds and returns true, so whatever dispatches the event treats it as consumed. I keep only the kind and not the event pointer, because the event is probably short-lived and a stored pointer could dangle once dispatch returns. Always returning true suits tests of delegate handling. If a test later needs the event to pass through, it will need a variant that returns false. This header has to include wvw/WidgetEvent.h so the event's kind field is visible. I also need to confirm that tdutil::MouseCallback is already reachable through the existing includes.

While I am in this file I am rewrapping the long add() helpers in FakeElement and FakeLayout. Their behaviour stays the same. A test using the delegate should assert the exact sequence of kinds, checking order and count, and should confirm that the event does not reach any fallback handler after the delegate returns true.